The job queue keeps two atomics that must agree: the running pace of jobs and a separate quick flag derived from it. They can drift apart, and tests set one without the other. Quickness should follow from the pace alone, so that setting the pace is enough.

Right now notePace keeps a weighted average of job times in pace, where each new time counts a quarter. It then stores a separate quick flag that is true when that average is under kQuickJob, 50 microseconds. Three callers read quick: workOn, giveHeldJobs and handOver. They use it to decide whether to wake another worker, whether to notify all or one, and whether to hold jobs in batches of kBatch. Anything that sets pace directly leaves quick stale. This test already sets quick by hand to fake slow and then quick jobs. I am dropping the flag and adding a small quickJobs helper that compares pace against kQuickJob. That way there is one source of truth, and every caller needs only a one-line swap. The relaxed loads stay as they are, since lost updates don't matter here.

This test then has to drive pace instead. A value of 1000000 nanoseconds is a millisecond per job, far above the threshold, so the gate job counts as slow. Setting pace back to 0 makes the following jobs quick again. The test should still pin down that held quick jobs are started by startHeldJobs before the run's thread waits.